Each task that is pasted or imported carries its own copy of a task's fields. Every caller must also give it a picture number, which has to agree with its icon. This importer sets icon 0 and picture 2 by hand. Pasted and imported tasks should carry the same fields a stored task has, and take their picture from their icon, so the two cannot drift apart.

Today a FragmentTask is a flat record of name, description, categories, icon index, status, due date, picture and parent. insertTasks turns it into a Task through toTask() and then takes TaskFields::of that Task. The picture is a separate value. ListImport works it out with a local pictureFor, which keeps icons from 1 to kPictureCount and uses 2 for anything else. importOutlookTasks and the tests hard-code 0 and 2 instead. I am reshaping the record into a TaskFields plus a parent index. insertTasks will apply those fields to a Task for the status colour and ask XMLManager for the picture from the icon. This drops the duplicate list of fields, rather than keeping the flat record and adding more checks that it agrees.

In importOutlookTasks, the root row and each task name become a nested initialiser: name, empty description and categories, kStatusIncomplete, no due date, icon 0, with a parent of -1 or 0. This is positional aggregate initialisation, so the order must match TaskFields exactly. The new picture lookup should keep the old mapping, so that icon 0 still gives the default picture. Tests should check that an icon-5 task gets picture 5 and an icon-0 task the default. They should also check that the Import Tasks insert leaves the file and the changed flag untouched.